Several test helpers each build their own solid-colour GIF through the platform GIF writer, copying the same palette, frame loop and delay handling. The tests should get these files from one shared place, so their shape stays consistent and the copies stop drifting apart.

Right now this helper, solidGif, fills a cg::gif::WriterFile itself. It sets a four-colour global palette (red, green, blue, white) and the loop count. Then it adds one full-screen frame per delay, frame i taking index i % 4, and writes the file. The uikit image helper, the decoder test and the GIF spec builder contain nearly the same loop. They differ only in size and in small details. The shared test GIF header already holds the large hostile-file generators, so it is the natural home for this ordinary case too.

I am replacing the body with a call to testing::solidGif(delays, width, height, loopCount). It keeps the same defaults, so callers and the EXPECT_FALSE on empty bytes stay unchanged. The include moves from GifWriter.h to the testing header, which pulls in the writer itself. Existing tests that check frame counts and durations should still pass, because the bytes produced keep the same shape.